The preview strip has two problems. It draws characters that found no room in the texture, and their cells sit at 0, 0 on top of another character's pixels, so the preview shows the wrong glyph. It also changes its background only on a double-click, even though its hint says "Click to change background". Unplaced characters should be left out of the preview, and a single left click should open the background choice.

Right now DrawPreviewInto looks up each code unit with FindPlacedCharacter and copies that cell whenever the index is non-negative. A record that got no room still has its cell at 0, 0, over another character, so the strip draws that other character's pixels. PreviewSource gets a per-record placed vector, empty when every record is placed. I skip an index only when it lies inside that vector and its flag is 0. This keeps an empty vector meaning "all placed", and an index past its end can't read out of bounds. The skip comes before the advance is added, so an unplaced character also takes up no width. Whoever builds PreviewSource probably needs to fill placed from the packing result, and that still needs a look.

For the click, I replace mouseDoubleClickEvent with mouseReleaseEvent, emit clicked() on a left button, and rename the signal. The connect in the form then points at Image3Click. Tests should check that an unplaced record leaves the pixels as background and does not move the pen, that an empty vector draws as before, and that one left release emits clicked() while a right release does not.